The window tests isolate only the state folder, so any configuration the window reads at startup, such as the automatic save's timer settings, comes from the developer's real configuration folder and can leak between runs. Tests should run against a configuration folder of their own as well. They also need a way to close the program and start it again on the same settings, so they can check what persists across a restart.

Today the fixture holds a `PrivateStateHome` that points `XDG_STATE_HOME` at a temporary directory before `TfmMain` is constructed, because the window reads that folder when it starts. The automatic save's timer apparently lives in configuration rather than state, probably under `XDG_CONFIG_HOME`. That variable is left alone, so a test touching the timer would read or write the user's real config. I am widening the helper into `PrivateHomes`, which sets both variables to "state" and "config" subfolders of one `QTemporaryDir`. I considered a second temporary directory, but one directory is enough and keeps cleanup in one place. The member has to stay declared before `window` so the environment is set before the window exists.

I am also adding a `restart()` helper. It closes the window, resets it, builds a fresh `TfmMain`, shows it and waits for it to be exposed. The environment guards outlive the restart, so the new window sees the same homes. Tests built on this should pin that the timer settings and save records survive a restart.